The image button's painting and the grey-image code manage GDI handles by hand. Memory DCs, bitmaps and screen DCs are created, selected, released and deleted in pairs. When a step in the middle fails, nothing gets freed, or a failure goes unchecked. If the canvas bitmap cannot be made, the button still paints into a DC with nothing useful selected. Every exit path should let go of every GDI object and leave nothing behind. When there is no memory for double buffering, the button should still paint itself and not come out blank.

Right now drawImage calls CreateCompatibleDC, selects the image, blits or alpha-blends, then selects the previous object back and calls DeleteDC. Nothing checks that the DC was created or that SelectObject worked. paintButton does the same with a memory DC and a CreateCompatibleBitmap canvas, and undoes it all by hand at the end. makeGreyImage takes a screen DC with GetDC(nullptr), releases it, and returns a bare HBITMAP that the caller has to DeleteObject. On the CreateDIBSection failure path it has its own little delete. Each of these is a paired acquire and release that only holds up if no early return ever creeps in between.

The other files already use RAII wrappers: MemoryDc, OwnedBitmap and ScreenDc. screenLogPixels in the service code uses ScreenDc, and endService now depends on clearing the tables to free what the records own. So I'll move this file onto the same wrappers and not write new try/cleanup code. MemoryDc::select returning a bool gives me one place to catch both a failed DC and a null bitmap. In drawImage a failed select just means the image isn't drawn. In paintButton I fall back to sending WM_PRINTCLIENT straight to the target DC. That way the button still draws its frame and text, just without the image, which beats a blank rectangle.

Declaration order matters here. The destructors run in reverse, so the OwnedBitmap canvas has to be declared before the MemoryDc. The DC then restores its previous selection and is deleted before the bitmap is deleted. Deleting a bitmap that is still selected into a DC fails quietly and leaks it. I'll leave a comment on that order so nobody swaps the two lines later. The RestoreDC around the image drawing stays as it is, and the final BitBlt still copies the whole canvas to the target.

makeGreyImage now returns OwnedBitmap. That means ControlRecord::greyImage is probably an OwnedBitmap as well, which is why the choice of image has to call greyImage.get() to yield an HBITMAP next to button.image. Whatever stores the result of makeGreyImage and used to delete the old grey image by hand needs checking, so it isn't deleted twice. The screen DC failure is folded into the same condition as a short read from GetDIBits. Both return an empty OwnedBitmap, and the DIB section failure now returns empty too, with no explicit delete.

While I'm in here, the raw BM_GETSTATE send becomes buttonPushed from the new ControlMessages header. That header is meant to be the single place message numbers are named, so this file gets the include.

For tests: the controls tests already show the pattern of checking GetObjectType on a handle after its owner is replaced or freed. An image button test could take the grey image handle, replace or free the button, and check that GetObjectType returns 0. It could also paint a disabled button and check that the grey image is still a live OBJ_BITMAP afterwards. The double-buffering fallback is hard to force without simulating allocation failure, so I'd at most check that painting a zero-sized button returns without trouble.